In a battle, the first unit the player picks opens the "Unit Details" tutorial page in the lower right. If the battle ends before the player presses that page's OK, the post-mortem result box opens over the middle of the screen and reaches across the page, covering its OK. The page can then no longer be dismissed, and the click lands on the result box instead. The tutorial page should stay drawn above the post-mortem and keep receiving clicks on its OK. Pressing OK should close the page and leave the post-mortem open.

The battle browser window already deals with this kind of overlap. When it is built, it brings every open tutorial page to the front, so a page left over from the main menu is drawn over it and hears clicks on its OK. The post-mortem probably does nothing like that. It is opened once the end-of-battle delay runs out, after any tutorial page, so it lands later in the window order. It is then drawn above the page and takes the click on the page's OK, because the result box covers that point. The fix belongs where the post-mortem opens: right after it joins the window order, it should raise all open tutorial pages. The browser window's loop, which copies the open pages and calls BringToFront on each, should become one shared helper on GUI_TutorialWindow, probably BringAllToFront, so both places use it. It has to iterate over a copy, because raising a window may change the list. I prefer this to special-casing the post-mortem's hit test: ordering fixes both drawing and input, and it follows the rule the code already states for the browser.

The test loads the tutorial and opens the unit inspector on the first player unit. It checks that exactly one page is open and that it is BATTLE_UNIT_DETAILS. It then begins the battle, lets the defender win and moves endStartMs back 3000 ms. One Update then opens the post-mortem.

The test takes the centre of the page's OK button and asserts that the post-mortem's HitTest covers that point, so the overlap is real and not assumed. It checks that the page comes after the post-mortem in the window order's open list. It draws one frame, then presses and releases at that point and flushes deleted windows. After that, no tutorial page should remain open, and GetOpenPostMortem should still return the same result box. This pins down that the OK closed only the page and not the post-mortem.